The crash test finds leftover card side files with its own hard-coded list of prefixes (f, r, i, m, photo, dtxta, dtxtb, scana, scanb). This list can drift from the product's real definition of side files. The test should use the product's own definition so that its checks stay accurate as that definition changes.

Right now `fileBeyond` builds a case-insensitive regex with its own prefix alternation and a numeric capture, then returns the first file in the folder whose captured card number is greater than `count`. Nothing ties that list to the code that actually writes and cleans up side files. If a prefix or extension rule changes there, the crash test silently stops checking for the new files. I'll expose the pattern from the core cards code as `tb::sideFileNamePattern()`, in `core/cards/side_files.h`, and anchor it here with `^` and `$`. I'm not moving the match logic itself, because the test only needs the name grammar.

The shared pattern has to be unanchored so callers can embed it. It also has to keep the card number as capture group 2, because `m.captured(2).toLongLong()` depends on it. The group numbering is the fragile part, and I need to check how the core code uses it too. The case-insensitive option stays on the test's side. A test should confirm that a file numbered past `count` is still reported and that files at or below `count` are not.